Beginning a server-side transaction with a lock takes two separate round trips today: one for BEGIN and one for the lock statement. On high-latency links this doubles the start-up cost of every locked operation. The BEGIN and the lock should reach the server together, in a single round trip.

Right now beginOnServer calls runPlain with "BEGIN ISOLATION LEVEL READ COMMITTED". It then sets m_inTransaction and, inside a WaitScope, sends the translated lock statement with its parameters inlined through server::withLiterals and server::runWaiting. That makes two trips to the server. The lock statement is already built as literal SQL, so nothing stops me from putting the BEGIN text in front of it, joined by ";\n", and sending both as one multi-statement string. I could batch runPlain somehow, but the waiting call already handles the WaitScope and the literal substitution, so prepending the BEGIN there is the simplest route.

Going around runPlain loses whatever checks it performs. At minimum I add back an explicit m_connection.isOpen() check that throws DbError. runPlain probably has other bookkeeping that I need to look at. I keep m_inTransaction set before the call, so a lock that fails after BEGIN succeeded still leaves the transaction flagged for rollback. A test should check three things: a closed connection throws before anything is sent, a lock failure leaves m_inTransaction true, and a successful begin results in one server call holding the lock under READ COMMITTED.